The command-line window and the tools-info window are two separate dialog classes that do nearly the same job: they show read-only monospace text with a Close button. Their duplicated code should be merged into one reusable text window. Both windows must keep working as they do now, and the tests must follow the change.

Today TFormMain owns a TFormCmdLine for the command line and a TFormToolsInfo for tool info. The tools-info dialog builds a read-only, no-wrap QPlainTextEdit in the monospace font, adds a Close button that hides the dialog, and sets its caption inside ShowText. The command-line window probably duplicates most of that. I'll replace both with one TFormText that takes the object name and a stay-on-top flag in its constructor, and takes the caption as an argument to ShowText. That keeps each window's identity, so saved geometry or lookups by objectName still work. The caption moves to the caller: RefreshCmdLine passes Main.CommandLineInfo, and actToolsInfo passes ToolsInfo.Caption. The Close button uses a shared string, Main.Close.

The headers, forward declarations, accessors and includes in the main-window sources and tests all need to switch to the new type. I'm not making TFormText generic over window kinds, because only the text, caption, object name and stay-on-top flag differ. This test should keep pinning down that CmdLineWindow() is visible after actShowCmdLine, and that its Text() contains the selected row's input path and ends with the output file.